Reloading the TV list's columns from define.ini becomes very slow when the [TvColumn] section holds many entries. Every line counts as a column, and a broken or junk-filled file can hold tens of thousands. The header is relaid out, and each new panel is shown, after every single column, so the cost grows with the square of the column count. Filling the header should cost work in proportion to the number of columns, even if loading throws partway through.

Right now every Add, Clear or width change ends in View->Header()->ArrangePanels(), which walks every existing panel, sets its geometry, resizes the inner panel and triggers a box->Arrange() and a list update. Filling n columns therefore places about n×n panels. Each new panel also goes into a shown strip, so the platform does per-widget work each time. I want a nesting update bracket on TListViewVColumns. While a count of updating_ is above zero, ArrangePanels only sets arrangeDue_. The first BeginUpdate hides the header strip, and I record whether it was visible. The last EndUpdate runs the pending layout once and shows the strip again only if it was shown before. I prefer this to a flag passed to each Add, because Clear and column sizing go through the same path and the bracket covers all of them.

Edge cases: an EndUpdate without a matching begin must do nothing, hence the check for updating_ == 0. Nested brackets must not hide or show the strip twice, hence the updating_ count. ReloadColumns can return early, or throw, after Clear, so it needs a scope guard that always ends the update. For tests, I'll count panel placements in ArrangePanels. That count should grow linearly when reloading many junk columns, and the column count after a reload should match the definitions.